Writing and reading large diagram streams takes much longer than it should. Writing walks the node store several times: once to number the nodes, then again to clear marks, again to emit records, and again to clear marks. Reading waits on memory for every record it rebuilds, and it first asks the virtual machine for its own copy of the int array. I want both directions noticeably faster on big diagrams. The stream format, the checks on malformed input, progress reporting and cancellation must stay exactly as they are, and a stopped or failed write must still leave no node marked.

Today `encodeDiagramStream` numbers the nodes by calling `evaluateNodeID` on each root, which marks nodes in the store. It then calls `unMarkAll(roots)`, which walks the whole graph again from the roots. After that it emits with `serializeNode(root)`, which marks the store a second time, and it finishes with one more `unMarkAll`. So there are four traversals over scattered store memory for one stream. On the read side, `readDiagramStream` looks up each record's children and then calls make-node, and both touch cold cache lines. `deserialize` takes the ints through `GetIntArrayElements`, which lets the VM hand over a copy made its own way.

For writing, the numbering pass should record each numbered node into a flat buffer as it assigns ids. Every numbered node is a distinct inner node of the unique table, so `nodeCacheOccupied` bounds how many there can be and the buffer can be sized from it. Unmarking then becomes a linear sweep over `serializedNodeID - 2` entries instead of a graph walk. That count matches the nodes marked so far, including after an early stop or an exception. I could have kept the recursive unmark and only dropped the second marking, but the flat copy also lets emission walk compact memory. Emission uses the copy plus a zero-filled byte array of emitted flags, indexed by id, and never touches the store's marks. Because of that, a stop during emission can simply return with nothing to clear. The numbering and its cleanup on a stop or an exception sit inside the try block, and the final cleanup and the emission go after it.

For reading, I prefetch `lookAhead` records ahead: the children's nodes, and the unique-table bucket that `nodeHashCode` will pick. That only works if I can tell a built child from one that is not built yet, so the table has to start zeroed, and a zero entry means "not yet". Children that the next few records will build are unknown at prefetch time, and those reads just wait as they do now. The guard `i + lookAhead < nodeCount` keeps the record index `i - 2 + lookAhead` below the `nodeCount - 2` records. The final decrement loop gets the same kind of prefetch. In `deserialize` I copy the ints once with `GetIntArrayRegion` into a prefaulted buffer of my own, and check for a pending exception right after the copy. The array itself is never written, so no release call is needed.

`checkDiagramStream` should also use zero-filled buffers, so it no longer needs its initialization loops. For that, `varOf` stores the variable plus one, with 0 meaning unknown. Every comparison shifts to match: `> 0` for known, and `var + 1 >= varOf[child]` for the ordering rule. `reached` becomes bytes. The accept/reject behaviour has to come out identical to before.

Some other code has to change with this. `StreamInts` holds the new buffer type instead of a `unique_ptr`, so `serialize` tests `out.ints.get()` for null. `evaluateNodeID`, `serializeNode` and `unMarkNumbered` need the new signatures, and those still need a look in their own file. The fake JNI table used by the tests needs a `GetIntArrayRegion` that bounds-checks and copies.

Tests should pin down a few things. Written streams must be bit-identical to what the current code produces for several shared-root diagrams. A cancel at every progress step of numbering and emission must leave every store node unmarked. An exception thrown during numbering must do the same. Reads must round-trip, including streams shorter than the look-ahead distance and streams with no roots. Every malformed case `checkDiagramStream` rejects today must still be rejected, especially variable-order violations at the edges, where the off-by-one shift could slip.